When Kalvorin 2 starts without administrator rights and with neither --demo nor --machine, it opens on an empty disk list and gives no explanation. There is no --help or --version, and asking for either needs a display, so it fails over a remote shell. Qt's own dialogs, buttons, dates and sizes appear in English even though the application is in French. The program should answer --help and --version on the console without a window system. It should say why the real disks cannot be seen and offer the demo machine instead. It should be French throughout and report its version and desktop identity.

Today main builds a QApplication first and then parses its arguments with a local ReadOptions. That parser knows only --demo, --machine DIR and --screenshot FILE. Anything else becomes an error message of the form "Option inconnue ou incomplète", which Refuse prints to stderr and also presents through the dialog service. Because QApplication is constructed before anything is parsed, even a simple query needs a display. There is also no check on privileges: an unprivileged user falls through to the real platform and sees nothing. The parsing lives in an anonymous namespace inside main's file, so it cannot be tested on its own.

I want to move the parsing into a ui-level StartUp unit. It would hold ReadStartOptions returning StartOptions, which gains help and version flags, along with StartHelpText, StartVersionText, RunsAsAdministrator, OfferDemoMachine and InstallQtFrenchTranslation. The usage text and the version string then live in one place that tests can reach. The version would come from a BuildInfo header, which probably needs to define KALVORIN_VERSION and KALVORIN_APP_ID; I still need to check how the build system generates that header.

For --help and --version, I considered widening the existing loop. The problem is that QApplication must not exist yet. So I first create a scoped QCoreApplication, install the French Qt translation so any Qt-produced text is French, parse, print to stdout and return 0. The scope matters: that instance has to be destroyed before QApplication is constructed, because only one core application may exist at a time. After that, I parse again from QApplication::arguments(). The GUI application strips window-system options such as -platform, and the first pass would otherwise report those as unknown. That means the first pass has to ignore errors and act only on help or version, and ReadStartOptions must still set those flags when an unrelated or unknown argument is also present.

For French, I install a second QTranslator on the real application and set QLocale::setDefault to French/France. I also set setApplicationVersion and setDesktopFileName. The privilege check applies only when neither demo nor machine was requested, since a simulated machine folder needs no rights. I print a reason to stderr that names kalvorin-admin and the menu entry. If the user declines the offer, I return 1; if they accept, I set a local demo flag, and the demo-folder branch then keys off that flag instead of options.demo. RunsAsAdministrator probably differs between Windows and POSIX; an effective uid of 0 is the likely test on POSIX, but that needs confirming in its implementation.

Edge cases include --help combined with --demo, which should still just print help, and --screenshot runs on unprivileged CI, which would now hit the demo offer. I need to check whether OfferDemoMachine stays non-interactive there, or whether screenshot runs always pass --demo. The -platform handling is the reason for the double parse and must not turn into an error. The packaging probably needs a kalvorin-admin launcher and a desktop file matching KALVORIN_APP_ID, and I should confirm these exist.

Tests should pin down that ReadStartOptions sets help and version, reports unknown and incomplete options, and rejects --demo together with --machine. They should check that the help text mentions every option and that the version text contains KALVORIN_VERSION. With a fake dialog service, they should show that declining the offer yields exit code 1 and accepting it switches to the demo machine. Running --version with no display available should print the version and exit 0.